The window's language is passed around as a bare int: 1 for English, 2 for Traditional Chinese. Several files each keep their own copy of that meaning. Values outside those two reach the help text, the captions and the capture sheet headings with no checking. I want one shared language type so only the two real languages can be passed.

In this file, sheetHeading and sheetPdfName compare subject.language with a file-local ChineseLanguage constant set to 2. Anything else counts as English. The same magic 2 is defined again in the dial-picture code. helpText also has a third branch that returns an empty string for any other number, and the help tests pin that down with an "unknown mode" row. Because the number is an int, nothing stops a caller from passing 0 or 3. Each file also repeats the meaning of 2 on its own.

Instead of moving the constant into a shared header, I am using a scoped Language enum from wording/language.h. That way the compiler rejects stray ints, and SheetSubject::language, captionOf, ApplyLanguage, the dial functions, helpText and helpTitle can all take it. The local ChineseLanguage constant goes, and the comparisons here become Language::Chinese. The help test's unknown-mode row stops making sense and is dropped. The English and Chinese rows should still check that the help text and the help title come out in the right wording.